The dialog's OK search needs to run in a way that keeps its window alive, with Esc able to stop it. Its results must still follow the shared rules: skip the search when the model has no lines, and queue the same host comment when nothing is found or the user interrupts.

Right now SearchForFill calls FindTrianglesIn itself whenever the model has lines. First it checks jg.EntLineN == 0, and in that case it comments kSelectTriangles and returns NoLines. If the search returns false, it comments kInterrupted and returns Interrupted. Otherwise it decides between NoTriangle and Found, probably from the count left in pn. The form has its own FindTriangles, which runs the search so that the window stays alive. Because SearchForFill hard-wires FindTrianglesIn, the form cannot reuse the outcome and comment logic without copying it.

I'll add an overload that takes the search as a std::function<bool()>, which means the header needs <functional>. That overload takes pn by const reference. The callback changes the caller's pn, and the overload has to read the updated count afterwards, so it must not work on a copy. The existing (pn, pz) signature stays as a thin wrapper that passes a lambda calling FindTrianglesIn, so its callers keep working. Tests should check three cases through the form. With no lines, the search is not run. When Esc stops it, kInterrupted is queued. A successful exchange leaves no messages.